The IDE test checking that Stop and Stop Debug leave the variable list and the Value box showing the value the program actually holds is unreliable. It waits for a periodic refresh of the list during the run and then compares against that refreshed value. Whether that refresh happens, and when, depends on the update period and on timing, so the test can hang or pass for the wrong reason. The test should prove the program really entered its loop and that, after stopping, the list, the Value box and the tooltip all show a real value instead of what they showed before the run.

Right now the test runs a bare `k += 1` loop for both modes, non-debug first. It snapshots `Row("k")`, waits for the row to change to something other than "UNK", records that as `refreshed`, stops, and then expects the held value to differ from `refreshed`. So the whole thing depends on the periodic variables refresh firing mid-run, and then on the loop advancing after that refresh. In debug mode it also polls `IsDebugRunning() && !IsAtBreak()`. That is a timing assertion dressed up as a behaviour check. What I care about is that stopping pushes the program's current values into the UI. I don't care whether a refresh happened along the way.

I'll take the periodic refresh out of the picture. I'll set `AppSettings::VariablesUpdatePeriod` to `1 << 30` for the test and restore it with a small RAII struct, so a failed ASSERT can't leak the setting into later tests. For a reliable sign that the loop has started, the program opens and closes `going.txt` after `k = 0`. The test deletes that file before each iteration and waits for it to appear. That replaces both the row-change wait and the debug-state poll.

I'm also putting debug first. The first run then starts from the translation's empty values, so before the stop the row presumably reads "UNK", and `EXPECT_NE(held, "UNK")` means something. The second run still checks `Row` and `ValueBox` against `Held(...)`, but whether "UNK" is truly the starting state for the second run needs a look.

The new header include is needed for `AppSettings`. I should also confirm that `root` is where the program's relative `fopen` lands, and that `fs` is available in this file.